When the shell exits, the terminal reports the exit in the same frame it reaps the child. Output the child wrote just before exiting may not have been fed yet, and the last title change may not have been sent. A tab that closes on exit, or a script that reads the screen then, misses the final output. The exit should be reported only after everything the child wrote has been fed. If a background job keeps the terminal open, the exit should still be reported after a short delay.

Right now run_frame asks try_wait as soon as the reader says the child may have exited. The first time it gets a code, it sets child_exited and puts the code in the report. Nothing checks whether the master has reached its end or whether the ring still holds bytes. So a child that prints megabytes and then a title can have its exit reported before that output is fed. Waiting for pty_closed alone is not enough, because a job the shell leaves running can keep the slave open indefinitely.

I'll keep the reaped code in State as exit_seen and count exit_wait from the frame deltas, ignoring any delta that is not finite or not positive. The exit is reported once the master is closed. Failing that, it is reported once EXIT_GRACE has passed with nothing readable, or once EXIT_GRACE_MAX has passed whatever is still coming. The FrameReport comment has to change to say the exit is reported, not first seen. When the exit is reported, I also force the title poll so the last title goes out in the same frame. Tests should pin down a few things: a large-output run ends with pty_closed and the final title, and a leftover job delays the exit at least the grace period and at most the maximum.